Number entry in the tips calculator misbehaves outside plain ASCII, dot-decimal locales. In ar_EG, fa_IR or bn_BD the fields show the locale's own digits, but the calculator cannot read those texts back, so the split and an "Other" tip percentage typed there are lost. Values too large for a double show nothing sensible. Percentages stored under one region should keep their value after the user switches region. Shown texts need to convert cleanly to and from what the keypad types, for every locale.

Today the calculator's rawNumberText builds a decimal formatter and walks the shown text itself. It drops the grouping separator, turns the decimal separator into ".", and copies every other byte unchanged. Arabic-Indic or Bengali digits therefore pass through as UTF-8 bytes that leadingNumber cannot read. The minus sign and direction marks also survive. The header exposes only the decimal and grouping separators, so each caller has to redo this conversion. I want the formatter itself to do it in both directions. plainNumberText maps every script's digits to ASCII, removes grouping and direction marks, and turns the decimal separator into "." and the minus sign into "-". localTypedText does the reverse for a typed text that has no grouping. I also expose minusSign, since the formatter, and not callers, knows what that sign is.

Stored percentages are saved with English-style text ("7.5%", "1,000"). Reading them back under de_DE needs a formatter for a fixed locale, not the device's, so I add createForLocale with a localeId such as "en_US". For values that are not finite, format will document and return "-". The calculator can then treat "-" as beyond range and carry it through.

Edge cases: grouping separators that are not ASCII, the Arabic decimal separator "٫", and a leading minus written with a locale sign and a bidi mark. A maximum significant digit limit (0 means no limit) keeps long values readable. Tests should cover round trips in ar_EG and de_DE and formatting of infinity as "-".